Tests that need a real content loaded from a temporary data folder each repeat the same setup and teardown. They create a game, point the data path and direct archive at the folder, build an application and a content, load it, and later tear it all down in the right order. The sound content tests carry all of this inline. I want that shared groundwork in one reusable test base in the common test header, so new content-level tests can start from a loaded content without copying the lifecycle.

Today ContentSound derives from DataFolderTest and does everything itself. It installs trace scenes, touches SceneTypeResolver::instance() before any application exists, and news a HoGame. It sets the data path to the folder, calls initDirectArchive, and after writing its files builds the HoApplication and HoContent and calls load. On teardown it clears currentContent, resets the content, then the application, and deletes the game. It also owns the scene and setScriptNumber helpers. None of that is sound-specific, so I'm lifting it into LoadedContentTest in the shared header beside InstallTraceScenes and TraceSceneHandler. That header then needs the game, content, archive, system, script context and DataFolderTest includes. Loading can't happen in SetUp, because the test must write scenes.cfg and friends first. So it becomes an explicit loadContent() call, while SetUp only prepares the game and data path.

Ordering matters. The resolver must be instanced before any application so it holds no application's configuration. Teardown keeps content before application before game. I guard the currentContent reset with a null check, because a test may fail or return before loadContent runs. ContentSound keeps its sound-specific bits (the KSound opener, setRunning, registerMainCommandTable). It resets the opener after the base teardown, because the application closes the sound device. The existing sound tests must pass unchanged, which pins down that the refactor preserves behaviour.